The stream name, the subject pattern and the message header names are typed out as string literals in several places: the publisher, the command-line NATS reader and their option defaults. The header parsing helpers are also duplicated between the publisher and the reader. If anyone renames a header or the subject prefix in one spot, the publisher and reader quietly stop agreeing, and gaps or sequence checks break with no clear error. I want a single definition of these names and of the header-integer parsing, used by both sides, with no change to what goes on the wire.

Today the publisher keeps its own kSubjects constant ("tickora.>") and spells "Tickora-SeqNo", "Tickora-Day" and "Tickora-Prev" inline in PublishEntry, OnAck and SyncStream. The reader repeats the same literals, and compares the subject option against "tickora.>". TNatsConfig and NatsReadOptions each default the stream to "TICKORA". Both files have a private ParseInt, and the reader also has a Header helper that returns -1 when the header is missing or malformed. Nothing enforces that these copies agree.

I plan to put the names in a shared core/NatsNames.h under a nats_names namespace: kStream, kAllSubjects, kSeqNo, kDay and kPrev. It also gets a NatsHeaderInt(msg, name) that does what the reader's Header does today. Both option structs include that header and take their defaults from it. The publisher source pulls the namespace in with a using-directive, since it refers to the names often. The reader qualifies each use. I could have moved only the literals and kept two parsers, but the parsing is exactly where the two sides already differ slightly, so it belongs in one place too. NatsSubject and its AppendToken helper come out of the publisher, and the declarations leave its header. They probably belong next to the names they build on, but I need to check that every caller, including wherever subject_ is filled, still finds them after the move.

The parsing has one subtle point. In OnAck the old code ignored ParseInt's return value. std::from_chars writes the value it parsed even when it stops before the end, so a header like "12x" left seq at 12 and the ack was attributed to record 12. With NatsHeaderInt returning -1 on anything that is not a whole integer, such a message now hits the existing seq < 0 early return and is dropped. That is the behaviour I want, and it matches what the reader already did. A missing or null header also gives -1, which the existing range check rejects.

In SyncStream the last message's SeqNo was parsed only after the day matched. Now I read it up front, and the condition checks the day plus seq > 0 and seq <= INT32_MAX. A -1 for a bad header fails seq > 0 just as the old ParseInt failure did, so r.last_seq_no is set under the same conditions as before. The stream-adoption check in TakesOurSubjects and the error message about foreign subjects switch to kAllSubjects. The text stays the same because the value is the same string. In the reader, the small Print wrapper only forwarded to PrintRecord, so I call PrintRecord directly. The string_view include in the publisher goes away with AppendToken. The reader no longer needs charconv.

Everything visible on the wire must stay byte-identical: header names, subject prefix, stream name and the all-subjects wildcard. Otherwise an upgraded publisher and an older reader, or an existing stream, would stop matching. That is the main thing to double-check in the new constants. I also need to make sure no other source still carries its own copy of these literals.

For tests, I want NatsHeaderInt to return the value for a plain integer, and -1 for a missing header, an empty value, and trailing garbage such as "12x". A round trip should publish an entry and read back kSeqNo, kDay and kPrev with the expected values. SyncStream should pick up last_seq_no only when the day matches and the SeqNo is in range. The default TNatsConfig and NatsReadOptions values should still be "TICKORA" and "tickora.>".